When another agent takes over the download folder while this agent is already running, nothing reacts. With the web UI enabled, the program keeps serving the page until a signal arrives, even though no run can do any more work. In terminal mode the runner is not tied to the folder this agent holds. The wanted outcome is the same in both modes: once another agent holds the folder, the program ends and reports that it is held, with its own exit status, just as it already does when the conflict is found at start-up.

Today `Run` only reports `base::kFolderHeld` when `Bootstrap` fails; the comment there calls it a refusal the caller logs. The conflict can also appear later, after the folder is held, and probably also with a hold on a folder above it. `runWebUI` returns void. It starts the server and the service, blocks in `waitDone(stop)` until a signal, shuts the server down with `webui::kShutdownGrace`, and `Run` then returns `{}` regardless. `runTerminal` builds the runner with `c.newRunner(c.state)`, so the runner never gets the held download folder. After `runner.Run(stop)` it only tells a revoked client apart.

For terminal mode, the runner should work in the folder start-up took. That means passing `c.folder` to `newRunner`, which needs `Components` and the factory type to carry a `worker::DownloadFolder`. The factory type in the service header changes the same way, and `HoldDownloadFolder` gives way to `worker::DownloadFolder::Take`. Then a `kFolderHeld` error from `Run` goes straight back as `base::Fail(end)`, ahead of the revoked check, so it never falls into the generic handling below it.

The web UI path is harder, because the runner lives inside the service and may be restarted. In the service, `run` already sees each runner's error. The first `kFolderHeld` error it sees is stored and cancels a context the service owns. This happens before the superseded check, because an old run that finds the folder taken means no run can work either. `runWebUI` then waits on either a signal or that end. I could poll `EndError` in a loop or let the service cancel the signal context. Instead I derive `until` from `stop` with `base::WithCancel` and hook a `std::stop_callback` on `c.service->Ended()->StopToken()` that cancels it. That keeps `stop` meaning "a signal came" and costs nothing while waiting. The callback copies the cancel function rather than referring to the structured binding. It lives in its own scope, so it is gone before `release_until()` runs.

There are edge cases to cover. If the service ended before the callback is registered, `std::stop_callback` runs it at once, so there is no lost wake-up. Cancelled runs and other errors don't end anything; only the first folder-held error is kept. On an end, the server still gets its grace shutdown before the error comes back. Only after that does `runWebUI` return `base::Fail(*end)`, and `Run` returns whatever `runWebUI` returns.

Tests should pin down several cases. A runner returning `kFolderHeld` under the web UI makes `Run` return an error with that identity, without a signal. A signal alone still yields `{}`. A folder-held error from a superseded run still ends the service. Terminal mode returns the failure and does not mark the client revoked. The existing `Held` probe in the service tests should move to `base::HeldFolder::Take` with zero patience, so it fails fast instead of waiting.